The browser command pipeline runs its checks and sends its request in one private path. That path is bound to a single struct carrying the whole parsed command. Other callers, such as the `--state` preload path around state loads, need the same pre-send checks and the same send-with-auto-launch behaviour without a full parsed command. Today they would have to duplicate the checks and the launch-and-retry logic. The checks and the send should be usable on their own, with unchanged behaviour for ordinary browser commands.

Right now, inside the pipeline implementation, a private `Road` struct holds a reference to the parsed `CliCommand::Browser`, the words, the domain policy, the output mode and the provisioning services. `send_to_target` and `print_reply` take that `Road`. `send_to_target` reads `road.command.target` to pick among calling a session by name, calling it by id, or the default target. The default target prunes stale sessions and launches "Default" when no live extension answers and `may_auto_launch(words)` allows it. Because everything hangs off `Road`, nothing outside can reuse these steps without building a parsed command.

I want to expose two steps in the header. `check_browser_command` covers unavailable and unrecognised words, the allowlist, the action policy for each sub-command, and the confirmation gate. It returns the three policies plus whether a person approved at the prompt. `send_checked_command` builds the request and sends it. Both take the target, words and output mode as separate parameters instead of a command object, which is why I'm dissolving `Road` rather than making it public. `send_to_target` becomes explicit parameters; `print_reply` takes the reply, words, output and config warnings.

Error reporting must stay the same. Failures are reported through `output`, except the request-building error and the prune error before the launch, which still come back unprinted. A stop for confirmation must still end the command. Tests should check the refusal, the confirmation stop, the default-target relaunch and retry after a no-extension error, and that the reply is printed and `forget_closed_session` still runs.